Rename the report type that parser constructors accept from XelOptionsParser::ScanReport to XelOptionsParser::ParseReport. It covers a whole parse, not just a scan, and its name, its step type and callers' comments should say so consistently. Every user, test and tool should then build against ParseReport.

This concurrency test builds parsers of every kind on eight threads. Half of them get a report, declared as XelOptionsParser::ScanReport, and the test checks that every record, report and final vector matches a serial run. The header comment calls it a "scan report" too. Since the report type now goes by ParseReport, this file has to follow or it will not compile. I update the declaration in parseOne and the comment wording, and leave the logic alone. The two threads with bare scanners still really scan, so that phrase stays.

Elsewhere the step type and its firstWord field are renamed as well, and the step callback takes its context first. This file reads only diagnostics and remaining from the report, so none of that touches it. Whether an alias for ScanReport is kept still needs a look. This test should keep pinning down that reported results equal serial ones under ThreadSanitizer.